The fuzz harness picks request URIs from a fixed, hand-kept list whose size is a hard-coded count. When endpoints are added to the web server's URL table, they are never exercised unless someone edits that list. The example URIs should follow the URL table, so every endpoint gets fuzzed without manual upkeep.

Today the header declares a constant kExampleUris of 19, and exampleUri returns one of nineteen literal strings. Any out-of-range index falls back to "/brambleworks/update". The fuzz entry point reduces its flag bits modulo that constant. The comment promises the list keeps the order of the "original table", but nothing ties the list to the real URL table. A new endpoint is therefore silently left out, and the count can drift from the array. The fix is to build the list from the URL table: every endpoint, with its browser-style parameters attached where a parameter entry matches its path, followed by the extra forms (such as update?since=1000) keyed by path.

Because the count is no longer known at compile time, the constant becomes a function, exampleUris(). exampleUri then returns a std::string rather than a pointer into a static table. It also takes the index round the count itself, so the caller just passes flags >> 3. I need to handle negative indices when wrapping and an endpoint with no parameter entry, which gets its bare path. The old index-to-URI meaning changes, which is acceptable. A test should check that every table path appears exactly once first, that each extra form appears, and that any index, including negative or large ones, yields a valid URI.